Making a frozen copy of a large file is slower than it needs to be. Today the bytes are read into a writable shared mapping of the copy, so the kernel has to fault each page in one at a time as it is filled. The copy should be made file-to-file inside the kernel, which is much faster for big inputs. The copy must still be mapped before any byte is copied, so the process's address-space limit keeps counting it, and the existing checks and errors must stay as they are.

Right now the FrozenFile constructor sizes the copy with ftruncate and maps it with PROT_READ | PROT_WRITE and MAP_SHARED. It then loops, calling pread on in.fd straight into m_Mapped + at, in chunks of at most 1 << 30 bytes. It retries on EINTR, treats a zero-byte result as EIO via CannotCopy, and advances at by hand. Every page of the destination is first touched through the mapping, so the cost is one fault per page. For large files that dominates the copy.

I am switching the loop to sendfile(m_Fd, in.fd, &at, ...). The kernel moves the data between the two files and advances at itself, so the manual at += n goes away. Because of that, at becomes an off_t, and the bound checks cast it to std::size_t when comparing against m_Size. The mapping stays where it is and is still made before copying starts. Reserving address space against the limit is the reason it exists this early. Nothing writes through it any more, so it drops to PROT_READ. I also construct a Writing object for the duration of the loop. Its exact role is unclear from here, and I should check what it guards before relying on it. The same 1 << 30 cap per call stays, as do the EINTR retry and the EIO path for a zero-byte result. I need sys/sendfile.h, and sendfile to a regular file needs a reasonably recent Linux kernel.

Tests should pin down three things. A multi-chunk copy produces identical bytes. An empty file skips both the mapping and the loop. A source that changes during the copy is still refused by the later fstat comparison. The mapping should also be checked to be read-only and to reflect the copied contents.